When a drawing is published to W2D, geometry whose sheet coordinates fall outside the stream's integer range is quietly forced to the nearest limit. A line running off the sheet's range bends toward the edge instead of being cut there. A non-finite coordinate probably ends up as zero. An ellipse that cannot be sized is dropped without a word. The output is wrong and nobody is told. Lines and curves should be cut cleanly at the range, and anything that cannot be placed should be left out with a message saying what it was and why.

Today every writer in this file converts host doubles to stream integers as early as possible. `w2dout::MapPoint` runs the view transform and the sheet scale and passes each coordinate through `SaturateToInt32`. `w2dout::MapLength` does the same for radii. `GenerateSketchEllipse` and `GenerateEllipseArc` then compare the saturated `major` and `minor` against zero and return success if either is not positive. The polyline writers, `WriteSketchLine`, the parabola, spline, curve-polyline and model-edge paths, all call `WritePolyline` with only the file, sheet, point count, points and transform. The error can therefore happen anywhere, and no one reports it.

The root cause is converting to integers too early. Once a coordinate is clamped, its true position is gone. A segment with one end far outside the range becomes a segment to the clamp value, which is a different line. Nothing downstream can tell that the point was bad. The fix is to keep placed positions as doubles until the last step. Where a shape crosses the range limit it is cut, and where it is not finite or cannot be represented it is left out. In both cases the writer needs to know what it is writing so it can say so.

For that I give the shared writers a `w2dout::Named` carrying the caller's `kWhere` and a short human description such as "A sketch line", "A hatch line", "A spline", "A model edge" or "A model edge arc". Callers pass it into `WritePolyline`, `WriteOutlineEllipse`, `WriteSketchLine`, `GenerateArcOrEllipse` and `GenerateEllipseArc`. I prefer this to adding range checks at each call site, because the conversion already lives in the W2D output module. `WritePlacedPolyline` there already tests finiteness, clips with `ClipPolyline`, and reports through `LeaveOut`. Each of the two ellipse paths currently does its own `MapPoint` and `MapLength` before building `WT_Outline_Ellipse`. I replace that with `Place` and `PlaceLength` fed into a single `PlaceEllipse`, which either fills a `StreamEllipse` with centre, major and minor or returns false. The caller then skips the ellipse, as it does today on a non-positive axis.

There are several edge cases. In `GenerateEllipseArc` the minor axis is `|cos(tilt)| * r`, which can round to zero. The old code skipped such an ellipse silently, and I need to check whether `PlaceEllipse` reports that case or still skips it quietly. A finite centre that lies outside the range cannot be clipped the way a polyline can, so the ellipse must be left out with a reason rather than moved. Non-finite values from a degenerate view transform should produce the "not finite" message and not a drawing at the origin. The `r > 0` and projected-axis guards before placement stay as they are.

Some declarations have to follow: the class declarations of `WriteSketchLine`, `GenerateArcOrEllipse` and `GenerateEllipseArc`, and the `WritePolyline` and `WriteOutlineEllipse` signatures in the output header. The file that draws arrowheads and text frames is moving to `SheetPosition` in the same way, so both must agree on the helper names. Any other callers of `MapPoint` or `MapLength` will stop compiling and need the same treatment.

Tests should cover four things. A sketch line with one end beyond the int32 range should be written cut at the boundary, not bent. A non-finite endpoint should emit nothing and report the message naming "A sketch line". An ellipse whose centre lies out of range should be left out with a report. An ordinary in-range arc and ellipse should serialize exactly the same centre, axes and angles as before.